The cache-entry fuzzer's round-trip check covers only subject, note text and recipient count. If encoding and decoding a message drops or corrupts attachments, nothing flags it. The fuzzer should also catch attachment losses, including changes to an attachment's content or disk name.

Right now the fuzz target decodes the input, re-encodes it with mapi::EncodeCacheEntry, and decodes again with mapi::DecodeCacheEntry. It traps if the second decode fails or if subject, noteText or the recipient count differ. Attachments are not compared at all, so a round-trip that drops an attachment or mangles its bytes goes through silently. Attachments are probably the part of the cache format with the most variable-length data, so that is a real gap.

I'll add the attachment count to the existing combined condition. Then I'll loop over out.message.attachments and compare data and diskName pairwise. The count check runs first, so indexing again.message.attachments[i] inside the loop stays in bounds. I'm comparing only data and diskName, not every field, so the oracle stays cheap. Probably worth a look whether other attachment fields should be added later.